Discovery should only use players named by a plain IPv4 address, and one misbehaving device or a stray signal should not spoil a search. Today any host text in a LOCATION header or a zone member's location is accepted: a DNS name, an IPv6 literal, "10.0.0.5#". Topology requests and polls then go wherever that text points. One answerer can also report an unlimited number of distinct hosts, and every one of them costs requests. A signal that arrives during the listening window ends the search early, so players can be missed. Please fix all three and cover them with tests.

Right now `host_of` takes everything up to the first "/" and drops whatever follows the last ":". The result is treated as the host, and it may be empty. `location_host` takes the first LOCATION line that names an http:// or https:// address with a non-empty host. So "sonos.example", "[fe80::1]" and "10.0.0.5#" all pass as hosts. In `collect_answers`, every host found goes into the set with no limit. A failed `recv` only continues on EAGAIN or EWOULDBLOCK. Any other errno ends the listening, and that includes EINTR from a signal handler installed without SA_RESTART.

For the host check, I want to tighten `host_of` itself rather than `location_host`. It is the shared piece of address handling, and zone group member locations probably pass through it too. The new member cases in `members_cases` expect those non-IPv4 members to drop out as well. After cutting off the port, I run the text through `inet_pton(AF_INET, ...)` and return an empty string unless it parses. That parser only accepts four dotted parts, each at most 255. So "10.0.5" and "10.0.0.256" fail along with names, "#" suffixes and bracketed IPv6. Because `location_host` already skips lines without a host, an empty result should make it move on to the next LOCATION line. The "name_then_address" case pins exactly that. Writing my own digit-and-dot parser is tempting, but `inet_pton` settles the edge cases for me.

Some cases are worth listing. "10.0.0.5#:1400/x" loses ":1400", which leaves "10.0.0.5#". "10.0.0.5#/x" has no colon at all. "[fe80::1]:1400" leaves "[fe80::1]". "HTTP://10.0.1.6:1400/" is an existing member case with an upper-case scheme, and I am not changing scheme handling. Every one of the bad hosts must end up as no host.

For the unbounded set, I add a limit in the public SSDP header, above the 99 players we support. A new host is inserted only while `hosts.size()` is below it. I keep receiving until the listening time passes rather than returning as soon as the set is full. That keeps the loop's single exit rule and leaves the timing unchanged. A repeated host after the set is full is already in the set, so nothing is lost. For EINTR I add it to the errno values that continue. The loop checks the clock before each receive, so repeated signals cannot stretch the search past its window.

The tests need a few supporting changes. `SsdpResponder` needs an optional delay before it sends its answers, defaulting to zero so existing callers are unaffected. The file also needs <pthread.h>, <signal.h> and <chrono>. The `LocationCase` list gains the DNS name, hash, IPv6, three-part and out-of-range octet rows. It also gains a row where a name line comes first and a valid address line second.

The bound test answers from 300 distinct loopback addresses in 127.0.200.x and 127.0.201.x, where no player listens, so each kept host fails fast. It checks that discovery returns nothing and that the first log line reports exactly the limit in "SSDP: N ZonePlayer address(es) answered". The signal test installs a SIGUSR1 handler without SA_RESTART. The responder delays its answer by 400 ms while another thread signals the searching thread every 30 ms. The test stops the interrupter and restores the previous handler, then expects the Kitchen zone to still be found.